An idle tray item decodes its icon file into pixmaps as soon as the icon is set. Most tray hosts only ever use the icon name, so this work is wasted, and it pulls image plugins into a process that just sits in the tray. The pixmaps should be produced only when a host actually reads them. Hosts that do read pixmaps must still get the same images.

Today `setIconFile` forwards to `setIconPixmaps(QIcon(path))`, so `imagesFromIcon` runs right away. The tray shell's idle setup sets both an icon name and an icon file, which means every start pays for decoding the file, and for loading whatever image plugin it needs, even under a host that only looks at the name. I'll make `setIconFile` just remember the path in `m_iconFile`, drop any cached images and emit `NewIcon`. `iconPixmaps()` stops being an inline accessor. It becomes a const getter that fills a `mutable std::optional<DBusImageList>` on first read and returns the cached list after that. An optional rather than an empty-list check, because an empty path legitimately gives an empty list and shouldn't be recomputed each time. `setIconPixmaps` still converts its QIcon eagerly, since the caller already holds a decoded icon, but it now clears `m_iconFile`. That way a later cache reset can't bring back a stale file.

While I'm in this header, the static `watcherAvailable` goes away. The factory and the tests now ask the tray library layer instead, so the declaration, the definition and the test calls all move together. What the tests should pin down: reading the pixmaps after `setIconFile` yields the file's images; an empty path yields an empty list; `setIconPixmaps` after `setIconFile` wins; and `setIconFile` after `setIconPixmaps` replaces the earlier images on the next read.